Session directories in the temp area now carry a marker file that says which installation owns them. At a later start, that marker is the only way to tell an unrecorded, leftover session apart from another installation's session. The update engine does not respect this yet. When it cleans up a recorded previous session, or removes its own session at the end, it empties everything, marker included, even when other files in the directory refuse to go. That leaves clutter nobody can claim. The engine should keep the marker until the directory is otherwise empty, and it should report honestly whether the directory is really gone.

Right now `removeSessionDirectory` returns nothing. It calls `cleanupDirectory(dir)`, reports the leftovers, then moves to the parent and tries `rmdir` on the session directory. In `initialize()` the cleanup of a recorded earlier session does the same steps again inline, so that it can print "Ok" or "Failed to remove directory" depending on the `rmdir` result. `cleanupDirectory` unlinks every regular file (hidden and system included, symlinks left alone) and gathers the failures as "path: reason".

The trouble is the new marker. Configuration writes it as the first content of a fresh session directory, and adds it to an older unmarked one it takes over. A later start uses it to decide whether an unrecorded directory belongs to this installation. Suppose the engine's cleanup deletes the marker but one file refuses to go. Then the leftover directory no longer says whose it is, and no later start of this installation can safely claim it. The marker has to go last, and only when everything else went.

My plan is to give `cleanupDirectory` an optional `keep` file name that it skips at the top level, with a default of an empty QString so other callers stay as they are. `removeSessionDirectory` passes `SessionMarker::fileName()`. If the failure list is empty, it unlinks the marker with a plain `::unlink`, matching how the rest of this file deletes. Then it attempts the `rmdir`. It returns true only when the directory is gone, and the header comment says so. With that in place, `initialize()` can call it and choose its message from the result, instead of keeping a second copy of the logic. One detail is easy to miss: the skip matches only by file name, so a file named the same in a subdirectory would be kept too if the recursion passes `keep` down. The change to the recursion still needs a look. If the marker itself cannot be unlinked, `rmdir` simply fails and we report failure, which is acceptable. If the directory is already half gone, the `ENOENT` tolerance in `cleanupDirectory` still applies.

I will not remove the marker first and then retry, and I will not leave it out of the count. Either would open the window the marker exists to close. I also touch a formatting-only line in `onTaskFinished` on the way through.

For tests, the local-faults suite already builds orphan, foreign and unfinished session directories and checks that only the right ones are removed. For the engine, I want coverage of three things. A session whose deletions are refused must still hold its marker afterwards. A clean session must vanish completely. The "Ok" and "Failed to remove directory" messages must follow the actual outcome of `rmdir`.